The web build draws the same five charts as the desktop program, but a user can only look at them. The desktop lets you point at a chart and read off what it shows. It lets you switch a sonic-level line on over the pressure chart and keep a chart's curves as a grey reference to compare against later runs. Its minimum-pressure tooltip also says where the flow goes locally supersonic. None of this exists in the browser. The web form should offer these chart-reading features, and using them should never re-run a computation chain.

Right now the form only knows a chart by its control name. `chart(std::string_view)` is a chain of string compares that returns a pointer or nullptr. `pack_chart` builds the flat double array by hand from the chart's scale and primitives. `basınc_ciz` hands `free_stream_factor()` straight to `jmach::basınc_ciz` and does nothing else. The minimum-pressure tooltip is written inside `basınc_hesapla`, before the pressure chart is drawn. `free_stream_factor` keeps only the Prandtl–Glauert factor, not the Mach number it came from.

The missing features all need two things the form doesn't keep. The first is a way to name a chart that isn't a string compare. The second is the Mach number each chart was actually drawn with. Probing a chart, labelling a reference with its inputs, drawing the sonic level, and listing supersonic stretches all depend on the Mach behind the curve, not the factor. So I'll add a `ChartId` and a `chart_id` lookup table, and route both `chart` overloads through it. The name-based overload keeps its nullptr-for-unknown behaviour. `free_stream_factor` will also record a `MachInUse` pairing the Mach with its factor. Each drawing procedure stores that in a per-chart `drawn_mach` slot once it has drawn. Only the pressure, CL and CM procedures do this here; the Mcrit and profile drawings probably never set a slot, so their probes get no Mach.

The sonic toggle has to redraw the pressure chart as the last chain left it, without running a chain. That rules out calling `basınc_ciz` again. It re-reads the Mach text and would overwrite `mach_in_use_` with whatever the box says now. Instead I'll factor out `draw_pressure(mach)`, which draws, adds the sonic level when it's on and a Mach is known, and records the drawn Mach. `set_sonic_level` redraws with the stored Mach, but only if `pressure.scale()` is set. Before any chain there is nothing to redraw. A toggle to the same value does nothing.

The Cp-min tooltip should now mention supersonic stretches. Those depend on the Mach the chart was drawn with, so the description has to move after the drawing. `basınc_hesapla` will just remember `last_cp_min_`. `describe_cp_min` then builds the tooltip after `draw_pressure` and appends the supersonic text when there is any. It still dereferences `exact_minimum_`. That is fine only because `basınc_ciz` always follows `basınc_hesapla`, which sets it. That ordering is worth keeping in mind.

`pack_reference` must produce the same layout as `pack_chart`, so I'll pull the packing into one internal `pack(flag, corners, items)`. For a reference the flag means "a reference is kept" and the corners are zero, because the reference is painted in the chart's own scale. The header also comes out in a single initialiser, with a `reserve`. The mutable `chart(ChartId)` casts away const from the const one, so the switch lives in one place. The const switch falls back to Mcrit after the cases to keep the compiler quiet. `keep_reference` labels every chart's reference with the pressure chart's drawn Mach. I should check whether that's the right source for the CL and CM charts. The exported wrappers in the other file return "null", "", 0 or a bare {1} array for unknown names.

Tests should pin down several things. `pack_chart` output must be byte-identical to before, for charts with and without a scale. `pack_reference` must report flag 0 with no primitives when nothing is kept. Toggling the sonic level before any chain must leave the pressure chart empty. Toggling it after a chain must add and remove the level without changing the Mach boxes. The probe must return empty outside the scale rectangle. `probe_text` must append the "In grey:" line only while a reference is kept. The Cp-min tooltip must gain the supersonic paragraph only at a Mach high enough to produce one.